When two workstations flow the same story onto different pages at about the same time, both can lay it out, because the story is only marked flown at the end of the flow. The story should be claimed for a page before any of it is laid out. The workstation that loses should lay out nothing and should tell the user which page already has the story.

Today FlowStoryAtPoint checks whether the story is already placed, and then it builds the body, headlines and slugs, fits the boxes and flows the pictures. Only after all that does it call MarkStoryFlown. The same pattern is in FlowStoryIntoBox, which checks Placed on the flag, writes the tag and imports the text, and marks the story last. Between the check and the mark there is plenty of time for another workstation to flow the same story, so both pages end up with it.

I'll use TakeStory instead. It locks the story's rows and marks the story flown only if none of them is already flown, all in one transaction. I call it right after the existing check, before any box is made. If it returns kFlown, I show ReportStoryTakenElsewhere with that page and return 0. On kError I also return 0, without a message. Running the check and the mark as separate statements would leave the same race open, so they have to happen as one unit of work. Because the mark now comes first, a flow that finds no body has to hand the story back with ReleaseStoryFromPage. The mark at the end goes away. Dummy flows skip the take, because it sits inside the branch guarded by the existing check. A crash between the take and the page save leaves a mark with no body, and the next open of the page should probably release it; that path still needs a look. A test should flow one story from two connections at once and check that exactly one of them takes it. It should also check that a flow with no body leaves the story unflown.